When the main window is at its smallest size, the planner's month view does not reliably fit. The last week of the month can fall below the visible area, or rows are too short to show even one entry. Every week of the month should be visible at the smallest window size, and each row should have room for at least one line of text.

The main-window test already walks every tab at the smallest size and checks that labels clear the toolbar, but nothing covers the planner's month mode. The rows probably get a fixed or content-based height that ignores the viewport. That would explain the last week spilling past the bottom, or rows shrinking below a readable line. The fix needs the month view to size its rows from the viewport height and the number of weeks. The month model then needs to report how many entry lines each week can hold, through a room() value, so the cells can decide what to show. Overflowing into a scrollbar is the obvious fallback, but it defeats a month overview. I would rather fit the rows and trim entries. Months that span six weeks are the tight edge case, and so is the minimum window height.

For the test, I switch to tab 1 and toggle month mode. I then assert that the month is showing and there are at least four weeks. The last row's viewport position plus its height must be within viewport()->height(). The first row must be at least two font-metric heights tall, and room() must be at least 1. I save a screenshot and toggle back so the later title-picture checks run on the same state as before. This needs plannerPage(), monthView(), monthModel() and showingMonth() to be accessible.